While an IME open-status change is being handled, the window pumps messages for about 2 ms so the IME can settle. On machines where start-up picks a timer other than the performance counter, that wait never adds up to 2 ms. The wait should end correctly whichever timer is in use.

Right now Ime_OnOpenStatus saves GetPerformanceCount() and keeps calling System_PollMessagesNoLock until ConvertPerfCountToUs of the elapsed ticks reaches 2000. That conversion only works if a counter frequency is known. When start-up chooses a different timer, the tick count never reaches 2 ms, so the loop can only end when polling returns nonzero. I want to time the loop in microseconds directly with GetMicrosecondCount, which should work with whichever timer start-up picked. I also need to handle its ~0ull result, which I read as "no usable time". In that case the loop should stop instead of spinning.

The unsigned subtraction now - start is fine as long as the clock does not go backwards. I still need to confirm that GetMicrosecondCount really returns ~0ull on failure. The re-entrancy guard and the DefWindowProc call stay the same. A test should force the non-counter timer path and check that the handler returns within a bounded time.